On Windows, a folder handle cannot create a file that has no name yet, and it cannot give such a file a name later. Both operations just report "function not supported", so the caller falls back to decoding each entry on its own thread straight into its final file. Other platforms can build the file anonymously and name it only when it is complete. Windows should behave the same way: a half-written file must never appear under the real name, must not outlive a crash, and should take over an existing destination even while that destination is still open.

Right now `createUnnamed` and `placeUnnamed` on Windows both return `std::errc::function_not_supported`, and the comment explains why: Windows has no truly anonymous file that can be named afterwards. The result is that Windows loses the path other platforms take. I want the same meaning here. The file should be invisible in practice, should disappear if the process dies, and should land under the final name in one step.

The nearest thing Windows offers is a real file under a throwaway name that is marked for deletion. I'll create it with `CREATE_NEW` under a name like `.upd~<pid>.u<counter>.tmp`, using a static atomic counter together with `processId()`, and retry when the name already exists. I'll open it with `DELETE` access and full sharing, set `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY`, and set `FILE_FLAG_OPEN_REPARSE_POINT`. Then I'll set `FileDispositionInfo` so the file goes away when its last handle closes, which covers a crash. If setting that disposition fails, I close the handle and delete the path so nothing is left behind. I'm not using `FILE_FLAG_DELETE_ON_CLOSE`, because that cannot be lifted later. The disposition bit can be cleared again, and naming the file depends on clearing it.

For `placeUnnamed`, renaming over the destination with `ReplaceIfExists` runs into the fact that `like` is the destination as first created, and it is still open. Windows won't replace a file that is open. Since its handles allow it, the destination can be moved aside first. So the steps are: clear the delete disposition, set the attributes (read-only copied from `like`'s basic info, `FILE_ATTRIBUTE_NORMAL` otherwise, times left at zero so they stay unchanged), move the destination to a `.upd~<pid>.r<counter>.tmp` name, rename the unnamed file into place through `FileRenameInfo`, and then clear read-only on the aside copy and delete it. The aside copy actually disappears once `like` closes. If `MoveFileExW` reports `ERROR_FILE_NOT_FOUND`, there is nothing to replace and I go straight to the rename.

Every failure has to leave things as they were. I'll write a small `undo` that puts back the hidden and temporary attributes and sets the delete disposition again. If the rename fails, the aside file is moved back to the target first. The name must go through `plainName` so a separator can't send the file into another folder. `FILE_RENAME_INFO` is variable-length, so the buffer is sized as the struct plus the wide path. The struct already reserves one `WCHAR`, and that slot holds the terminator.

There are edge cases. If all 100 aside attempts collide, `aside` stays empty and the rename then fails with `ReplaceIfExists` set to FALSE. Returning that error after undo is acceptable. A crash between moving the destination aside and the rename would leave the destination under its aside name. That is a narrow window, and I'll leave it alone. The includes need `<atomic>`, `<cstdio>`, `<vector>` and `<algorithm>`. The callers that treat `function_not_supported` as "decode on the caller's thread" probably still need a look, so they take this path on Windows now. The `win32::clearReadOnly` helper also needs to exist alongside `widePath` and `errorOf`.

The tests should check the following. An unnamed file leaves no visible entry once its handle is closed without being placed. Placing it over an open destination gives the new contents under the name with no `.upd~` files left after all handles close. A read-only `like` produces a read-only result. An invalid name returns `invalid_argument` and the temporary file still disappears when closed. Placing with no existing destination works.